Two benchmark programs each carry their own nearly identical routine for starting the region tool as a child process with its standard output sent to /dev/null and waiting for it to finish. The copies have already drifted: one reports success as a boolean, the other returns the child's peak memory. I want one shared way for benchmarks to run a child quietly, so that a fix or change to how children are started, silenced or judged happens in one place. The parallel-jobs benchmark should behave exactly as it does now.

In this benchmark, `Run` turns the argument strings into an argv array and starts the program with `posix_spawn`. A file action opens /dev/null over `STDOUT_FILENO` so the tool's report lines don't clutter the table. It then returns true only when `waitpid` reaps that pid and the child exited normally with status 0. The memory benchmark's `Run` does the same spawn but waits with `wait4` and returns `ru_maxrss` in KiB, or -1 on failure. That is a strict superset of what this file needs, because a failed run maps cleanly to a negative value.

So I will move one version into a shared benchmark header, `child_process.h`, as `zelvora::bench::RunQuietly`, returning the peak resident set or -1. Both programs will call it. Here the check becomes "result below zero means failure", and the existing message and `std::exit(1)` stay. A boolean wrapper would only recreate the split. I also want the shared version to keep this file's stricter behaviour of checking that the wait actually reaped the child. The memory benchmark's `wait4` result is currently ignored, so that needs a look when I merge the two.

With the helper gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. `<unistd.h>` stays. The memory benchmark drops its own copy and its spawn and resource headers the same way. To test, I need a failing tool path or a non-zero exit to yield -1 and the benchmark's exit, and a successful run to give a non-negative figure with nothing printed to stdout.